The decoder for run-control answers checks its members by hand, using a local helper for optional strings and a separate path for the queued count. That duplicates strict-member rules that other answer decoders also need, so the rules can drift apart. Control answers should follow the same shared strict rules as other answers: absent or null means none, and a wrong type rejects the whole answer.

Today decodeControlAnswer rejects anything that isn't an object. It requires "ok" to be a boolean and reads "refusal" and "round" through the file-local optionalString, which treats absent or null as none and calls notDecodable on any other type. It reads "queued" through json::integer only when the member is present and not null, and fails if that yields nothing. Each rule is written inline, so there is no single place where "strict optional member" is defined. I want to move these reads onto a shared set of strictmembers functions, boolean, string and integer, that return an optional and throw WrongType on a mismatched type. I'll wrap the body in one try that turns WrongType into notDecodable, so this file keeps throwing HubError with the decoding sentence. A missing or null "ok" still has to fail, which I handle by checking the returned optional. optionalString then has no users here and goes away.

There are points I need to check. The explicit is_object guard disappears, so the shared helpers must reject a non-object themselves, most likely by throwing WrongType. I also need to confirm that strictmembers::integer rejects the same values json::integer rejected, such as fractional numbers. Because I now build the answer with brace initialisation, the order ok, refusal, queued, round must match the member order of NativeControls::Answer. Tests should pin down several cases: null and absent optionals decode as none, a wrong type in refusal, round or queued rejects the whole answer, a missing or non-boolean ok fails, and a non-object fails.